The tracker simulator gives tests no way to tell how much data crossed the serial line in each direction. Tests need that to check traffic volume, for example that a large group reply is read whole and not cut short. The simulator should report the total bytes received and sent since it started.

Right now CTrackerSim::Send loops on ::write to master_ until the whole text is out. It sleeps and retries on EAGAIN or EINTR. Run reads into a buffer and walks it character by character, splitting on '\r' or '\n'. Neither path keeps a running count, so a test can only inspect ReceivedLines, which is split into lines and loses exact sizes. The GEO read size is also going up to 400 because a full four-fence reply is about 280 bytes, so byte-level visibility is worth having to confirm whole replies go through.

I'll add atomic counters, bytesReceived_ and bytesSent_, with accessors in the header. I'm using atomics rather than mutex_ because Run is on its own thread and a test reads the counts from another. In Send I count only the positive n of each successful write, not text.size(), so partial writes and retries are counted correctly. In Run I count n once per read, before the character loop. That way bytes read before running_ drops are still counted, even if the loop stops early. I'm not resetting these in ClearReceived. A test should send a known string and assert BytesSent grows by exactly its length, and that BytesReceived matches what the host side wrote.